Radios reachable only through a serial line on another machine, shared over the network by something like ser2net, cannot be used today. A port can only be given as COMn, a bare number or a local device path. Users want to name such a remote line as a port and use it like any local cable.

The command-line help should say how to write such a port. It should also document any new port-related commands and how they report problems through the exit status, so scripts and people know what to type and what a failure means.

The CLI footer tells users that PORT is COMn, n or a device path, and the exit status list gives 5 only as "port cannot be opened". RunCommandLine registers the fleet commands through the Qt side when `qt` is non-null and nothing port-specific. The link layer is gaining network ports that take rfc2217://HOST:PORT (ser2net's telnet(rfc2217)) or tcp://HOST:PORT, where tcp is raw and the far end must already be set to 9600 8N1. The footer has to describe both forms and that condition. The --port and --ports error messages elsewhere are being widened in the same words, and the help should match them.

A doctor command comes with this, registered through a new `addPortCommands` next to `addFleetCommands` and, like those, only when the Qt part is present. Rather than spend a new exit code, I fold "doctor: a problem found" into 5, which is already about ports. The existing codes 0 to 7 keep their meanings for scripts.

A test should check that --help shows the two address forms and the doctor note on exit 5. It should also check that the port commands appear only when Qt is available.